The test harness window counts calls to RefreshMousePosition but does nothing else. A real pointer refresh makes the play area receive a mouse move at the pointer's position once the current event finishes. Tests need that follow-up move so they see what players see, such as hover state or the cursor updating after an action.

Right now the fake window's RefreshMousePosition only increments MouseRefreshes. Game code that asks for a refresh, probably after changing what lies under the pointer, never gets the mouse move a real window would send. Any behaviour that depends on that move goes untested. I won't fire Host.MouseMove straight from inside RefreshMousePosition. The real move arrives after the current event, and calling back into the host from inside its own handler could re-enter code in ways production never does. So the window just sets a MoveDue flag, and TGameHarness::Settle delivers it after draining the queue.

In Settle I clear the flag first. I only send the move when Mouse has a value, since with no pointer position there is nothing to report. After the move the game may have stopped, so I check Running() again, then drain once more so anything the move queued gets handled before PaintInvalid. A test should check that a refresh leads to exactly one MouseMove at the stored position when settling, none when Mouse is empty, and that MouseRefreshes still counts.